Several test files each carry their own copy of a helper that builds an answer record string ("P" + code + tenths + answer). The copies differ slightly and could drift apart. The answer-record format should be built in one shared place so all tests agree on it.

In this test file, rec builds a record by prefixing "P" to the product code, then padding the tenths to 3 digits and the answer to 4 with Catalogue::complete_zeros. Other test files build the same format their own way: some use QStringLiteral with arg padding from the two factors, and some pick the time and answer from a letter, with the time for 'N' set to 150 in one file and 20 in another. So the format lives in several places. I want one fixture header, support/Records.h, that the suites include and call.

Here I keep rec as a thin one-line wrapper over Fixtures::record, so the existing calls and helpers such as test need no edits. The shared record must take a code string and give exactly the old output, or every record-built fixture in this suite breaks. The other files switch to the shared helpers too, with the 'N' time passed in so each keeps its own value. The suites passing unchanged is the check that matters.